The fast conversion of short decimal fields to binary32 refuses every result below 2^-126 and sends it to the slower library routine. Data with many tiny values, such as 1.40130E-45, 1.00000E-38 or 1.00000E-99, therefore gets no benefit from the fast path. I want subnormal results, and values that round to zero or to the smallest normal, taken on the fast path whenever the result can be proven correctly rounded. Values too near a rounding boundary should still be refused. The bits produced must not depend on the floating-point environment's flush-to-zero setting.

Right now `scale_exactly` forms y = digits * 10^power in binary64 and asks `narrows_exactly` whether narrowing y to float must equal the correctly rounded x. That proof depends on the binary32 boundaries sitting at fixed bit positions of a normal binary32 significand. Inside the normal range it holds wherever D stays more than 2 units from 2^28. Below 2^-126 the spacing changes. Binary32 subnormals are spaced 2^-149 apart whatever y's exponent is, so the test refuses them and every tiny result goes to the library. That is correct, just slow for data that lives down there.

The subnormal range needs its own proof. Multiplying by 2^149 is exact because it is a power of two and z stays a normal binary64. Since z = y * 2^149 is below 2^23, one unit of z is at most 2^-30, and the existing error bound on y carries over as |z - x * 2^149| < 2^-28. In this scaled picture the rounding boundaries are the half-integers. If z is more than 2^-28 from the nearest half-integer, x * 2^149 rounds to the same integer k that z does, and no tie can occur. The binary32 bit pattern is then k itself. When k reaches 2^23 it becomes 2^-126, the smallest normal. When k is 0 the result is zero, which covers values like 1.00000E-99. The floor is exact, and so is z - floor(z). The difference fraction - 0.5 is exact wherever fraction lies within 1/4 of 1/2, and everywhere else it is far from 1/2, so the comparison against `kSubnormalSlack` can be trusted.

I could have tried to stretch the bit-position test in `narrows_exactly` with a shift that depends on the exponent. But the scaled-floor form is uniform and short, and the SIMD paths can mirror it lane by lane with floor, subtract and compare. Building the bits from k also means I never call static_cast<float> on a subnormal. Under flush-to-zero that conversion could yield zero, and with k nothing in the environment can change the result. The existing path stays first. Only when `narrows_exactly` refuses do I check `in_subnormal_range` and then try the new computation. The range check is a single unsigned compare, y_bits - 1 < kLowestNormalBits - 1. It wraps for y = 0, so zero is left out of this route, as it should be. The sign is ORed on afterwards as before, so a negative result that rounds to zero comes out as -0.

Edge cases to keep in mind. Values within 2 units of 2^-126 from below round up to 2^-126, and k = 2^23 gives exactly that. A value around half the smallest subnormal sits on the boundary between 0 and 2^-149 and must be refused. The same holds around 1.5 times 2^-149. The `!(… > …)` form refuses a NaN fraction as well, although y here is finite.

The SSE pair conversion and the AVX eight-lane code have to agree with this. Each needs a subnormal mask (0 < y < 2^-126), the same z, floor, fraction and slack test, and k masked to zero outside subnormal lanes so that no out-of-range double goes into the int conversion. The resulting clear mask is ORed into `taken` and the lanes are blended with k. Those paths still need a careful look at lane ordering when packing results from binary64 down to 32-bit words.

For tests, several shape cases that are refused today should now be taken: 1.40130E-45, 1.00000E-38, 1.40129846E-45, 7.00649E-46, -1.00000E-99, 1.17549428E-38 and -1.17549435E-38. Two should stay refused because they sit on a boundary: 7.00649232E-46 and -2.10194770E-45. I also want a sweep of 9-digit decimals right next to (k + 1/2) * 2^-149 for k stepping across the range, run at every SIMD level. It should show no mismatches against the reference, and it should show that more of these fields are compared than refused.